The conversion from twips to pixels is written out several times. The terminal window uses its own helpers that divide or multiply by a per-pixel constant kept in the terminal settings header. At least two other windows each declare their own private function that divides by 15. Any change to the screen scale, or any fix to the rounding, has to be found and made in each place, and the copies could drift apart. The conversion should be defined once, in a shared base location, and every window should use that single definition.

At present the terminal window turns a TwipRect into a QRect by dividing each field by kTwipsPerPixel, which is 15 and is declared in the terminal settings header with a note about 96 dots per inch. Local ToTwips and ToPixels helpers do the reverse conversion and the plain one. The constructor uses them for the minimum size, the maximum size and the starting size. Place() uses them to turn the widget's pixel width and height into twips before it calls PlaceTerminal. Two other windows each declare a constexpr TwipsToPixels that divides by 15. One of them uses it to compute a constexpr kRevealMoveUp. The rule is the same everywhere, but it lives in three places.

I am creating a shared base/screen_units header with TwipsToPixels and PixelsToTwips. Each window includes it and drops its local copy, and kTwipsPerPixel leaves the terminal settings header. I am not promoting the terminal's ToPixels or keeping the settings constant, because a layout file is the wrong home for a screen-wide fact and the other windows would then have to include terminal settings. TwipsToPixels has to stay constexpr, because kRevealMoveUp is built from it at compile time. The results have to stay the same: integer division that truncates toward zero at 15 twips per pixel, and multiplication by 15 going back. Nothing else may still name kTwipsPerPixel, ToPixels or ToTwips, so I still need to search the project for them.

A test should check that both directions match the old arithmetic. That means exact multiples, values just below a multiple that truncate, and the round trip of a pixel value. It should also check that PlaceTerminal gets the same twip sizes as before, so the window sizes and control placement do not move.